Text that is mostly valid UTF-8 but has one stray Windows-1252 byte comes out mangled in the desktop UI: every correct multi-byte character is turned into mojibake. Only the bad bytes should be read as Windows-1252, and codes that Windows-1252 leaves undefined should show as the replacement character rather than invisible control characters.

Today ToQString runs a stateless Qt UTF-8 decoder over the whole input. If the decoder reports any error, it throws that result away and reads every byte through FromWindows1252. So "\xC3\xBC \xFC" becomes "Ã¼ ü" instead of "ü ü". That table also maps the five undefined codes, such as 0x81 and 0x8D, to themselves, which leaves C1 controls in the text. The all-or-nothing choice is the cause. The Qt decoder cannot fall back one sequence at a time, so I drop it and the private table.

Instead, ToQString delegates to ToUtf8 from base/text_encoding.h and wraps the result with QString::fromStdString. The core code and the UI then share one byte-to-text rule. I still need to confirm that ToUtf8 keeps valid sequences, reads each bad byte as Windows-1252, and gives U+FFFD for undefined codes. The test should pin down four things: mixed input keeps the good "ü" and turns the lone 0xFC into "ü"; 0x81 and 0x8D both become U+FFFD; a truncated "\xE2\x82" still falls back byte by byte; and empty input stays empty.